On the fast raster path, a frame that clears the whole render target and then draws one opaque quad over most of it writes those pixels twice: once for the clear, once for the quad. Full-screen clear followed by a background quad is a common pattern, so this wasted fill costs real time every frame. The clear should cost only the pixels the quad leaves uncovered. The output must stay bit for bit identical to the reference path. That includes quads that reach past the target, quads drawn twice, added or replacing blends, and any colour.

Today a Clear with Count == 0 calls raster::FillRect over the whole target straight away and updates SetKnownZero. Draws are already deferred in one case. An additive draw (blend One/One) waits in pending_, so a repeat of the same draw can fold into a repeat count. The device sits in PendingDevices() until FlushPending draws it. Nothing like that exists for clears, so a following opaque quad always overwrites freshly filled pixels.

My plan is to let a whole-target clear wait on the Fast path only, in a small WaitingClear record holding the colour and the target surface. The device goes into the pending list the same way a waiting draw does. The Reference path keeps filling at once, so it stays the oracle for tests. SetKnownZero is still updated at Clear time, because that knowledge does not depend on when the fill happens.

In Draw, if a clear is waiting, I check whether the draw is a quad that fully replaces what it covers. That means the same render target, no blending, a two-primitive D3DPT_TRIANGLESTRIP, a texture that is not the target itself, and all four vertices inside the clip volume. If it qualifies, DrawOverClear rasterises the two triangles (a, b, c) and (c, b, d), matching how Draw turns the second one. While drawing, it records per-row coverage runs into a reusable coverageRows_ buffer, then fills only the gaps on each row. Because the quad reads no target pixel, drawing it first and clearing after gives the same image as clearing first.

The rasteriser needs to support this. It needs a coverage sink in DrawState, and both paths must report the run they cover per row. One triangle is convex, so it covers one run per row. Two triangles give at most two runs, which may arrive in either order or overlap. I sort the pair and advance the fill position with max, so overlapping runs are handled. The rasteriser also needs an InsideClipVolume helper. I require every vertex inside the volume because a clipped triangle can turn into several pieces and more runs, and a quad reaching past the target would break the one-run-per-triangle count. If coverage overflows anyway, DrawOverClear returns false with nothing filled. The caller then fills the clear and draws normally, so those pixels are drawn twice but still come out correct. Any other draw fills the clear first.

Flushing has to split. FlushPending now does the waiting draw and then any waiting clear that the draw did not absorb. A new FlushDraw does only the draw and leaves the device in the list while a clear still waits. DrawPrimitive and BeginScene call FlushDraw, since they touch no pixels themselves and the clear may keep waiting for a later quad. Everything that can observe pixels already calls FlushPending, and that now fills the clear. I still need to check that Present, surface locks, SetRenderTarget and device teardown all reach FlushPending. Because a device can now enter the pending list twice, once for the clear and once for an additive draw, the push in DrawPrimitive must check for it first.

Tests should compare a fast device against a reference-path device bit for bit. Each case puts a picture in the back buffer, clears, and draws a random quad. The quads vary: turned or not, some reaching past the target, drawn once or twice, added or replacing, textured with point or linear filtering, over black or a colour. Separately, the raster tests should cover unturned linear-filtered quads whose rows wrap the texture many times.